The download benchmark only measures our download as a build with the vendor's key runs it, with every byte hashed. A default build does no hashing, so its speed is never measured. Its comparisons (plain curl, curl with a flush, dd) are also uneven: none of them checks the file the way a careful user checks it by hand. Three runs per size give noisy medians, with no spread and no machine load shown. I want both builds measured, each against a fair hand-done equivalent, with more pairs and a stated range, so that its figures can be trusted.

At present the child process always fills in `ctx.signing` with the crypto object, a placeholder key text and a one-entry release list. So every measured download of ours is the keyed path. The parent times four sides, turning their order each run: curl, curl with a flush, dd with fsync, and ours. It keeps one field per side in `Run`. The hardware and event-loop figures build up in loose variables, guarded by `r >= 0` so the warm-up is left out. The local `median` takes `v[size/2]`, which for an even count is the upper middle and not a true median. The default of three runs is thin.

The need is two figures: what a default build costs against `curl -o` plus a flush, and what a keyed build costs against a user who also runs `sha256sum`. So I give the child a keyed/unkeyed argument, which moves the `--child` argument count from six to seven. I set up the signing context only when it is keyed. The four sides become curl+flush, curl+sha256sum+flush, ours unkeyed and ours keyed, still turning order each run. Plain curl and dd drop out. They answered questions the new goals do not ask. With plain curl goes the curl peak-memory reading, and the header comment's note about reading curl's memory from /proc goes too.

I fold the repeated curl spawn into one lambda. The child's spawn-and-parse also becomes one lambda that fills an `Ours` record per build. Each `Run` then holds both builds' seconds, CPU, yield, hashing, passes and peak memory. Because only runs with `r >= 0` are pushed, the warm-up falls out without the old guards. The summary sums CPU times over the stored runs. It takes the maximum of each VmHWM field, and it takes passes and repaints from `runs.back()`. `status` moves inside the side loop, so each side starts clean and a failure in one side is not seen by the next.

For the ratios, I move median into the shared helper header, with even counts averaged. A printer there shows each ratio's median with its min, max and pair count, and the machine's load average is printed at start and end. The other benchmarks can then report the same way. The three goals are ours/curl+flush at most 1.0, keyed/curl+sha256sum+flush at most 0.9, and keyed/unkeyed at most 1.1. The default repeat goes to nine, an odd count, so the median is a real run. I also flush stdout after the header, so it shows before the long first size.

Edge cases follow. `runs.back()` needs at least one run, so the usage line now says N at least 1; I should check that the argument parsing really refuses less. The sha256sum side passes only if the output starts with the expected hex followed by a space. If it does not, that side fails, and the flush is skipped. The keyed child still reports incomplete on a hash mismatch through the complete flag, and either failure marks the run. The settle pause is subtracted for both builds alike. Since the hashing share is now measured on the keyed runs only, it has to be divided by the keyed CPU and not the unkeyed one.

To check it, I would run small and large sizes and confirm that every side reports and none is marked failed. The ratio lines should show n equal to the repeat count, with the median within the min and max. The keyed child should fail if given a wrong hash, and the unkeyed child should pass with one, since it never checks. An even repeat should give the mean of the two middle ratios. A repeat of zero should be refused.